Each series type validates sort's /skip, /all and /compare on its own, and the copies already differ in small ways. The string sort reports bad refinement arguments through its own helper, while the vector sort builds the invalid-refine-arg error inline. Every place that has a copy has to be kept in step by hand. Sort should check these refinements the same way, in the same order and with the same errors, for every series type. A fix made once should then reach all of them.

Today the string `sort` takes the element count and checks the refinements itself. /skip must be an integer!, and it must be at least 1, at most count, and divide count evenly. /all without /skip fires script_bad_refines. An integer /compare needs /skip and no /all, and must lie in 1..size, else script_out_of_range. A function /compare becomes spec.fn, and anything else is a bad refinement. The vector `sort` repeats the same logic with its own error calls. These are duplicates waiting to drift.

I'll move this into one routine in the series module. It takes the SortArgs and the count and returns the record size (default 1), the 0-based compare offset and the compare function. Each type's sort then fills its own SortSpec from that result, because the SortSpec layouts differ: string carries the case flag and the binary flag, vector carries width and element type. Sharing the whole SortSpec is therefore not an option, and only the checking moves. The checks keep their order, so the error that wins when several refinements are wrong stays the same. The `count / size < 2` early return stays after the checks.

While I'm here, the type registration for string no longer passes a .parent, and neither do series or vector. I should check that the registry doesn't rely on that field for the inherit actions. Tests should cover, for both string and vector, a /skip that doesn't divide the count, /all without /skip, an integer /compare without /skip and one that is out of range, and a non-integer, non-function /compare. Each should raise the documented error.